Switching a project from English to SI units and straight back does not return the numbers that were typed in. Moduli, loads, lengths, settlements and table cells come back off in their last digits, so a pile length of 60 may no longer be exactly 60 and saved projects drift after a units toggle. Switching back without editing anything should restore every value exactly. Any value edited in between should still convert normally, because users expect to be able to toggle units freely and lose nothing.

Today `convertScalars` just multiplies. The length scalars (`PINC`, `DSTART`, `PD`, `ValElevation` and the rest) are scaled by the length factor, `EPILE` by the modulus factor and `LPD` by the load factor. Only the first `NPOINTPD` entries of `PDSETT`, clamped to the list size, are scaled by the settlement factor. Multiplying by a factor and then by its inverse is not exact in floating point, so the round trip leaves residue. Tightening the factors cannot fix that. The only way to return the original value is to remember it.

So for every converted scalar, and for all `kSettlementCount` settlements, I keep its value before and after the last switch, plus the units switched from. I put the pointers and their factors in two parallel arrays, with settlements at index 13 onward, so one loop covers them all. That offset has to match the header's `kSwitchedScalars = 13 + kSettlementCount`. When the target units equal the units of the last switch and a value still equals what that switch produced, it gets its old value back. Otherwise it is multiplied as before.

The tricky case is settlements. One out of use gets factor 1, so it converts neither way. If `NPOINTPD` grows between switches, that settlement's stored before and after values are equal. That is why restoring also requires them to differ and the factor to be non-1: it makes a newly used settlement convert instead of being "restored" to itself. Before any switch, `fUnitsBefore` is 0, so nothing is restored. An edited value that happens to equal the stored one is treated as untouched, which is harmless.

Table cells need the same memory in `TFloatColumn::ChangeUnits`, and it must be forgotten when rows are inserted or deleted, because the stored values no longer line up. Text entry matters too. A cell or edit box whose text is unchanged should keep its full-precision number rather than re-parse the 8 digits it displays.

Tests should pin down three things. Every scalar and cell survives several round trips exactly. An edited scalar or cell converts. After a row is added, the column converts rather than restores.